Comparing a run cut short against a whole run of the same map can wrongly flag it as another map. That happens when the whole run is the one checked against the short one, because most of the whole run's path then lies away from the short one. Only runs that truly lie apart should be flagged. The off-track note should describe that share accurately, not as the share of B's path off A's.

Today the analysis measures how much of each run's path lies away from the first run's track, and offTrackNotes reports that share as "% of its path lies more than … units from A's". The measure looks one way only. If A is cut short and B is whole, most of B's path lies off A's short stretch, so B gets flagged even though it drives the same track. The analysis is to take the smaller of the two one-way shares instead. A run then counts as apart only when each path lies off the other's. Because the figure is now the lesser of two shares, the note can no longer say it is the share of B's path off A's. It has to say that this share or more of each one's path lies off the other's.

The header comments for SameTrack and AnalysedRun also need rewording to match. Any callers of the old one-way check probably need a look. One test should pin down that a cut-short copy of the track gives a two-way share of exactly 0 while its one-way share is over 0.5. The tool test should move to a case where both directions are large, such as B driving straight away from A's line, and expect the new note text with its percentage.